The soak runner's main source does not match the layout the project's formatter produces. Two statements, the keep option declaration and the program paths initialisation, are wrapped differently from what the formatter wants. Anyone touching the file gets unrelated whitespace churn mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, options or defaults.

The keepOption declaration currently puts its first argument on the same line as the open parenthesis and lines the description up under it. The formatter prefers to break right after the parenthesis and keep both QStringLiterals together on the next line. The ProgramPaths::init call has the same issue. Its braced list is spread over three lines, with "--database" alone on its own line. After a break following the parenthesis, the list fits in two lines. I will let the formatter decide both layouts rather than tweak them by hand, so that the next formatter run leaves the file alone. Wrapping by hand in some other style would just be undone again.

Nothing semantic may move. The keep option keeps its name and help text. The init list keeps the same four entries in the same order: "--home", the soak folder under options.root, "--database", and Movexa.db under options.root. The neighbouring option declarations and the startup printf already match the formatter, so they stay as they are. The other soak sources probably need the same pass so the whole tool is consistent. The check is simple: the runner builds, a check-only formatter run reports no differences, and a short soak run still creates its soak folder and database under the given root.